A custom property whose whole value is a CSS-wide keyword is bound as if it held that word as text. With `--h:initial`, var() should fall back to its fallback value. With `--h:inherit`, `unset` or `revert`, var() should see the parent's value. Pages that reset variables this way get the wrong display today.

Right now `VariableResolver::bind` turns every winning custom-property declaration into a Binding. Its state is Long for kCustomTooLong, Unresolved if the text holds a '(', and Value otherwise. A declaration like `--h:initial` therefore binds the literal word "initial", and var(--h, block) never takes its fallback. `--h:inherit` likewise shadows the parent's binding with the word itself. The parser is gaining two markers in the declaration's value byte: kCustomInherits for inherit, unset, revert and revert-layer, and kCustomInitial for initial. In both cases the text is left empty.

For kCustomInherits I skip the declaration entirely and push nothing. The parent's binding then stays the nearest one, which is exactly inheritance, so I don't need to copy anything. For kCustomInitial I push a binding in the Invalid state. That shadows any ancestor's value, and var() takes its fallback. Tests should cover initial giving the fallback, inherit and uppercase UNSET and revert keeping `:root`'s none, inherit under a `.k` that sets block, and `all:initial` leaving custom properties untouched.